The mesh import fuzzer found a file that kills the whole process instead of getting refused. It is a glTF binary header followed by a ZIP archive with a "_rels/.rels" member and no model part. assimp 5.2.5 passes any file that no earlier importer claims to its 3MF importer. That importer opens the embedded archive and hits a failed assertion. Files meant for assimp that carry such an archive should be turned down with a clear reason, the way other unreadable files are. 3MF files themselves must keep working.

Today AcceptedByGuards only runs checks for certain formats: PLY header soundness, OFF counts, and Collada index contents. Anything else goes straight to assimp. In assimp 5.2.5, a file that no importer earlier in its list claims reaches the 3MF importer. That importer opens whatever ZIP archive it finds in the file. If the archive has "_rels/.rels" but the model part is missing, an assertion fails and the program aborts. We can't catch that, so it has to be stopped before assimp sees the file.

3MF files never go to assimp here; lib3mf reads them. So I can refuse any file that is not MeshFormat::k3mf and holds such an archive, and the check runs ahead of the per-format guards. I look for the archive the way unzip does: search the last 65536 + 22 bytes for the end-of-central-directory signature "PK\x05\x06". I do it that way, not with a scan of the whole file, so large ordinary meshes only cost a tail read. Only when that signature turns up do I read the whole file with ReadStart and search for "_rels/.rels". I search the whole file because the member name could sit anywhere in a local header or the central directory. Files shorter than the reach window are read from offset 0. If the file cannot be opened, the guard refuses with "the file cannot be opened", which matches the other guards.

The refusal test should reproduce the fuzz case. That is a 12-byte glTF header with an unknown version, followed by a zip built with the package builder that holds only the relationships part. The test should expect the "cannot read as glTF binary (" prefix and the new reason text. That test file needs to include the package builder header.